The reader of the published draws file accepts lines it should not. A wheel field counts as valid whenever the five two-digit numbers sit in their positions, whatever stands between them, so a file in another code page or a damaged one still passes. Dates from before the game existed, or far in the future, go through, and so does a wheel that holds the same number twice. Files ending lines with CR alone also read as a single line. Only real draws should reach the archive, whichever system wrote the file.

Today `campoRuotaValido` accepts a field that is blank or 14 characters with two-digit numbers from 1 to 90 at characters 1, 4, 7, 10 and 13, and its own comment says the separators are not read. `validaRiga` checks only that the date is a real calendar date, that every wheel field passes that test and that at least one wheel was drawn. `perOgniRecord` ends a line only at LF and drops one trailing CR, so a file using CR alone as its line end comes through as one long line.

The cause is that the checks test shape, not content. The file is decoded as Windows-1252, so a field like "01é02é03…" means the bytes came from another code page or were damaged. Once that happens I can no longer trust the digits either, yet the positional reader accepts them. Out-of-range dates and repeated numbers are things no real draw can have, so letting them into the archive only stores bad data.

I could keep reading the digits by position and just reject letters, but that still lets a non-breaking space, a NUL, a euro sign or a hyphen through. Instead I require the published layout exactly: the field is either wholly blank, meaning plain spaces only, or exactly 14 characters of ASCII digits with `SeparatorePubblicato`, '.', in the three-character rhythm. Digits must be compared as ASCII, because `QChar::isDigit` also accepts Arabic-Indic digits. A field of " \u00a0 " is not blank. A 15-character field or a single-digit last number fails. For the date I add `dataNelPeriodo`. It accepts dates from `PrimaDataEstrazioni`, 1 January 1871, up to today a year on, both ends included, so 31/12/1870 and the day after that limit come back as `DataFuoriPeriodo`. `numeroRipetuto` returns the first number that appears twice among the five. It ignores 0s, so a partial array does not count as a repeat. `validaRiga` reports `NumeroRipetuto` with the wheel and the number. `ruota` stays -1 when there is no repeat. `validaRiga` takes `oggi` as a parameter defaulting to `Orologio::oggi()` so tests can fix the day.

For line ends, `perOgniRecord` stops at the first CR or LF, and when CR is followed by LF it skips both, so CR LF counts as one end. Blank lines between records should still produce no row. The test builds a, b, an empty line and c and expects three rows for each kind of line end, and also for line ends mixed in one text. `primoRecord` and `primaRigaValida` go through the same splitting and must still see the first line exactly.

Other places follow from the new reasons. The enum gains `DataFuoriPeriodo`, `DataRipetuta` and `NumeroRipetuto`, and the update check has to turn them into "Scartata estrazione del:" messages naming the wheel and the number. A date repeated within the file is probably caught there too. The header needs `<QDate>` and the clock header. I should still look over every caller of `validaRiga` to confirm the default argument fits it.

The tests should pin each rejected character class: é, €, non-breaking space, NUL, hyphen, space, a trailing extra character and foreign digits. Alongside them go valid cases such as "90.89.88.87.86" and the blank forms. They should test both period bounds exactly against a fixed date, and check repeats in the middle, at the end and at 90. They should also check `numeroRipetuto` directly with zeros, and all three line-end styles.